The test helper that runs a child process and reports its outcome tells us the exit code, the signal and whether it timed out, but not how much memory the child used. New tests that start the host on damaged or crafted journals need to check that it stays under a memory ceiling. The outcome should therefore also report the child's peak resident memory once it has been reaped.

Right now `Child::reap()` loops on `waitpid` until it stops failing with EINTR. That call gives back only the status, so the resource usage of the process is thrown away. Once a child has been reaped it is gone, so reading the usage later is unreliable: `getrusage(RUSAGE_CHILDREN)` would report the largest peak among every child the test process has reaped. The cleanest fix is to collect the usage at the moment of reaping. I'll switch the loop to `wait4`, which takes the same pid, status and options and also fills a `rusage`. I'll keep that in a new member, zero-initialised, next to `status_`.

The outcome gets a `max_rss_kib` field, set from `ru_maxrss` only when `reaped_` is true, the same way the exit code and signal are. Otherwise it stays 0. On Linux `ru_maxrss` is in kilobytes, which the name reflects. On macOS it is in bytes, so the name may need a look there. A test should pin down that a reaped child reports a nonzero peak, and the damaged-journal tests can compare it against their memory ceiling.